The move-list test pins details nobody sees or relies on: the window's internal object name, its background palette colour and whether it has a minimise button. That makes the test brittle and noisy. It should check only what users see: the name, the moves, the title and the size.

Today `ListsTheNameAndTheMovesAsLoaded` checks the label's geometry, bold font and 9-point size, then the list window's title "持ち技" and size 198×208. It also asserts `objectName() == "Form6"`, a white `QPalette::Window` colour, and that `Qt::WindowMinimizeButtonHint` is off. None of those three is behaviour a player sees. The object name is an internal label, and the palette and window-flag checks depend on how the platform and style draw the window. A harmless refactor or style change would break the test even though nothing visible changed.

I could move those checks into a separate test, but that keeps the same brittleness. I am dropping them and leaving the test itself in place. The title, size and label checks stay, and so do the `close()` and `flushDeletes()` cleanup. This fits the wider trimming of the UI tests, where overlapping cases are being merged. I am not changing the widget itself. Whether it still sets those properties is a separate question that needs its own look.